When `backup` is given a slot that holds no module of a supported kind, the error should be one clear line: "Crate <serial>, slot <n>: " followed by "the slot is empty", "the module is not identified", or "module ID 0x… is of no supported kind". The command should still fail. Today the empty and unidentified cases lean on an unrelated kind check for their wording.

In `back_up_crate`, when `kind_of_mid` finds no kind for a named slot, the code first prints the "Crate %s, slot %d: " prefix. For `MID_EMPTY` or `MID_UNKNOWN` it then calls `slot_holds_kind` with `module_kinds[0]` and uses that call only for the text it prints. That ties this message to whatever `slot_holds_kind` prints for an arbitrary first kind. It probably also builds the line from separate writes that only come out right if the helper ends with a newline. I still need to check exactly what that helper prints. The unsupported-ID case writes its own tail after the same prefix.

I'll read the ID into a local `mid` once. Each case then gets one complete `fprintf` carrying the crate serial and slot number, with the empty and unidentified texts chosen right there. This keeps the wording local and lets `slot_holds_kind` keep its own purpose. `backup->failed` is still set, and `--all` still skips such slots without a message. A test should name an empty slot and check for exit status 1 and exactly "Crate QB, slot 9: the slot is empty\n" on stderr.